The case-table test suite can only read one case table, which is given by a single build-time path. I want to split the cases across several tables and have every row of every table run through the real entry point as one list, in order. Builds compare their results by case name, so a name that turns up in more than one table must be refused with an error that names both tables.

Today the test file's `table()` builds its static list by calling `load_case_table(NAPSHEEN_CASE_TABLE)` on one path, and each row then runs against a record in a read-only page. To take several tables, the loader has to accept a list of paths and join the rows in order. The simplest approach would be to loop over the paths in the test and concatenate the results. That would let a name repeat across files, and since results are compared by name, a repeat would quietly confuse the comparison. So I put a `load_case_tables` next to `load_case_table`. It keeps a map from each name to the table it first came from, and it throws `"<path>: case '<name>' appears in <earlier path> too"` on the second sighting. The build define becomes a list, `NAPSHEEN_CASE_TABLES`, which fits into a braced initializer. The build files that set it probably need to change to match.

The test should pin two things. First, a single table still loads normally: a table with cases a and b gives two rows. Second, a second table that repeats b, even after a new case c, is refused with the exact message that names the second path and then the first. I write both tables under `testing::TempDir()` with `std::ofstream` and remove them afterwards. That needs `<fstream>` and `<cstdio>`.